The main window builds and owns the folder list and the drive buttons itself. It also wires them up itself: it creates the DirListBox, sets its view, and builds and binds the drive panel. This spreads folder-pane behaviour across several MainWindow source files and bloats the class. The folder list and drive buttons should be a self-contained part that the main window only composes. The window should look and act the same as now.

Right now buildLeftPane constructs a DirListBox on m_panelLeft, calls setWindowsView(m_view) on it, stores it in m_dirListBox and adds it to the row with stretch 1. buildRightPane calls createVelDrives from MainWindowSettings.cpp. That function makes a DrivePanel, names it "VelDrives", sets up its model, calls loaded() and binds the click handler to VelDrivesClickButton. The result sits in m_velDrives. So folder-list and drive logic is scattered across the layout, settings and main window files, and MainWindow carries members that exist only for this pane.

The folder list and drives now move into a FolderPane object, which MainWindow constructs early in its constructor with m_view and a failure callback. The layout code then asks the pane for its widgets. createList(m_panelLeft) is added to the same row with the same stretch. createDrives(m_panelRight) goes at the top of the right layout as before. I keep the pane owning the widgets but parented to the panels, so Qt's parent ownership still holds. The item editor's openFolder service can't reach m_dirListBox any more, so it calls the dirListBox() accessor. That accessor presumably forwards to the pane now, which still needs a check. Ordering matters here: m_folderPane must exist before buildLeftPane and buildRightPane run.

The other things that touch the drives also have to change. Options applying drive types goes through folderPane().setDriveTypes. createVelDrives and velDrives() go away, and their includes move here. A test should check that dirListBox() is non-null after construction, and that openFolder returns the list's directory. It should also check that a drive click still changes the folder list.